The RSA encrypt and decrypt helpers wrap the `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt` call arguments in a way that does not match the project's formatter settings. Bring these call sites in line with the configured style so a formatting check passes cleanly and later diffs stay small.

In `RsaPublicEncrypt` and `RsaPrivateKey::Decrypt`, the second call (the one that writes into `output`) puts the input pointer and `input.size()` on separate continuation lines. The formatter's column limit lets both fit on one line after the opening argument line, so the current layout is not what the formatter would produce. Other files in the same sweep get similar reflowing, such as rewrapped `printf` calls and sorted includes, which suggests a tree-wide formatting pass.

I am changing only whitespace and line breaks. The `== 1` comparison, the `length` sizing, the resize calls and `EVP_PKEY_CTX_free` stay exactly as they are, so behaviour cannot change. Hand-tuning a different wrap would just be undone by the next formatter run. No new test is needed: the existing encrypt/decrypt round-trip tests should keep passing, and a formatter check on this file should report no differences.